The drawing code has drifted from the project's formatting style. Some lines run past the column limit: the font height computation in `MakeFont`, the page-text lambda in `DrawPageTexts`, and the wrapping loop in `DrawHeaderBlocks`. Other statements, such as the `PutSymbol` signature and its `Report` call, are broken earlier than the formatter would break them. There is also a stray double blank line in the anonymous namespace. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The wanted outcome is that the drawing sources match the formatter's output exactly, with no change in behaviour.

Several places in this file do not match what the formatter produces. `MakeFont` computes `f.height` as a single statement that is too long. The lambda `draw` in `DrawPageTexts` carries its `bool top` parameter past the limit. The inner `for` over `WrapText` in `DrawHeaderBlocks` puts its `push_back` on the same over-long line. Going the other way, the `PutSymbol` definition and its `Report` call wrap a parameter or argument onto the next line even though it would still fit on the first. After `namespace {` there is an extra blank line. None of this affects what is drawn, but every later edit to these functions picks up formatter noise.

The cause is probably that these lines were written or edited by hand without running the formatter. The header declaring `DrawJob`, `Report` and `PutSymbol` has the same problem: its trailing comments are misaligned and the `Report` declaration is wrapped early. The staff drawer (`DrawArc`, `DrawTiesAndSlurs`, `DefineVoices`, `StartOverlay`, `DrawSystem`) and the `ClearAbove`/`ClearBelow` helpers have similar issues. So I am reformatting all of them in one go, not just this file.

I am running the formatter over these sources and accepting its output, not hand-tuning individual lines. A hand-wrapped line tends to get rewrapped the next time someone formats, which is exactly the churn I want to remove. I am keeping this strictly whitespace-only and separate from any logic change, so it can be skipped when reading history.

A few spots need a closer look to confirm that meaning is untouched. Single-statement `if` and `for` bodies that move onto their own line stay brace-less single statements, so control flow is unchanged. In the `draw` lambda and the wrapped conditional expressions, only the break points move; the operators and operands stay the same. The reflowed stretch condition in `DrawSystem` keeps the same parenthesised grouping. No test should need to change. The existing rendering tests should pass unchanged, and the check that matters is a formatter dry run over these files reporting no differences.